The Help window's close test checks modality, Enter/Escape and closing through separate flags and asserts, so a failure names only one broken line. It also never checks that the pointer goes back to an arrow. Each modal close test should report everything it saw in one comparison.

Today closeEndsTheModalShow runs runModal with its own lambda. That lambda records whether the window was modal, presses Return and Escape, asserts that frmHelp is still loaded, and then closes either through the close box or through cmdClose. The About box's okEndsTheModalShow builds nearly the same harness, with flags for a reset pointer and for the window staying open. I want one shared helper, closeModal, in the test support code. It sets the busy pointer first, opens the form modally, and collects labels: "modal", "arrow pointer", "open after Enter and Escape" and "closed". Each label appears only when it holds. The caller passes only the closing action on the window.

The test then becomes one QCOMPARE against the full list, so a failure shows every fact at once. The Help test gains the pointer check it never had. The close box case needs the window pointer that the helper hands over. The button case still clicks frmHelp().cmdClose(). After closing, the helper waits for the unload and gives up after 2000 ms, so a form that never closes drops "closed" instead of hanging. Both the close box row and the button row must give the same four labels.